The code that lays out the Exif and GPS sub-IFDs for TIFF output can write either byte order. Part of that is reversing each field's value for big-endian files. But the only TIFFs it ever fills in come from libtiff, which writes in the machine's order, and that is little-endian on every machine this runs on. So the big-endian path is never used in practice and only adds risk. I want the sub-IFD writer to handle only little-endian ("II") classic TIFF. Any other file should keep its sub-IFD links at 0, and the tests should check that every camera field survives the round trip exactly.

Right now `Layout` takes a `big_` flag. It threads that flag through `Put16` and `Put32`, and for every field it copies the stored value into a local vector and, when the flag is set, calls `Reverse` with `SwapUnit(f.type)`. `Exif_BuildBlock` always passes false. `Exif_BuildSubIfds` exposes a `bigEndian` parameter. Its caller in the TIFF writer, `AppendSubIfds`, sets that from the first header byte being 'M', decodes the header and IFD0 in that order, and patches the link values in that order too. The collected fields already hold their values little-endian, so the only non-trivial work in the big-endian branch is the per-unit reversal.

That branch only matters for a file libtiff writes in big-endian order, and libtiff writes in machine order. On the machines we target that never happens. So the reversal logic, and the `SwapUnit` choice for every field type, only gets exercised by synthetic tests, never by real output. I would rather not keep a second byte order I cannot observe producing. The other option is to keep the flag and keep testing both orders. That keeps the complexity and proves nothing about files we actually write.

So `Layout` loses its `big_` member and writes little-endian unconditionally. `Put16` puts the low byte first, and `Put32` writes bytes in increasing significance. Each field's value is used by reference as it is, with no copy. `Exif_BuildSubIfds` drops its `bigEndian` parameter, and the header comment has to say it lays out for a little-endian ("II") file. `Exif_BuildBlock` just stops passing false. `AppendSubIfds` reads little-endian only and returns true without linking when `head[0]` is not 'I' or the magic is not 42. A big-endian file, or anything other than classic TIFF, therefore leaves its links at 0 rather than getting wrong offsets. The odd-base check and the 4 GB bound in `Exif_BuildSubIfds` stay as they are. I should check whether `Reverse` and `SwapUnit` are still used elsewhere, probably in the collecting side, before deciding whether they stay.

The parameterised test that built sub-IFDs for both orders no longer fits the signature, and it cannot be written for a big-endian file any more, so it goes. Its odd-base assertion is worth keeping somewhere. The damaged-Exif run test goes from that file. The exposure check in the run test shrinks to a presence check, and the `<algorithm>` include there is no longer needed.

What a test should pin down is the real round trip through libtiff. After writing a TIFF and reading it back, the Exif IFD should have as many fields as the block that was sent, with byte-identical values. That covers exact rationals and tags libtiff has no table for. The pixel-size tags 0xA002 and 0xA003 are the exception, since they come back as LONGs. The GPS IFD should come back with its three fields.